The alarm list's time column shows every daily reminder the same way: the daily label followed by the time. That holds even when the reminder fires only on some weekdays, such as Mondays and Thursdays. The column should name those days in the short form, in the order the interface language's week runs, followed by the time. A reminder set for every day, or for no day at all, should keep the daily label.

Today `ListTexts::AlarmTime` checks `m_bDaily` and returns `dailyLabel` plus the formatted time, ignoring `m_nWeekDays` entirely. The quick-add code already has what I need. Its local `DayNames` walks the week from `format.FirstDayOfWeek()`, converts Qt's Monday-1…Sunday-7 numbering to the mask's bit 0 Sunday through bit 6 Saturday via `qtDay % 7`, and joins the locale's short day names with ", ". Rather than copy that loop, I'll move it into a public `ListTexts::WeekDayNames` and have quick-add's `DayNames` call it. Quick-add keeps its own "every day" check and then includes listtexts.h instead of QStringList.

In `AlarmTime` I mask `m_nWeekDays` with `kAllWeekDays`, so stray high bits can't matter. Then I use the day names only when the result is neither full nor zero. A mask of zero never falls due, so showing an empty name list would be worse than the label. The test should pin down several masks in English, Russian and Ukrainian. The ordering case is 0x03: English gives "Sun, Mon", while Monday-first languages give "пн, вс" and "пн, нд". Sunday plus Saturday is another ordering case. The test should also cover 0x7F and 0x00 still yielding "Daily:" plus the time.